Two things in the control-file handling need fixing, and the tests must say what is expected. First, when the database start lies after its stop, the run silently writes files with no records, and nothing tells the user why. A warning should say so right after the echo of that line. Second, the echo of control-file lines copies raw bytes into the console and summary, so damaged or binary input can corrupt them. Non-printable bytes should show as '?'. The existing exclusion and epoch-loop tests have to expect both outcomes.

The exclusion test in the Rdinp suite builds its expected echo of line 3 from the case's own text. It cuts the text to 132 characters, trims trailing blanks, and compares that string to what the summary holds. This assumes the echo is the line byte for byte. Once the echo goes through the line-echo routine that replaces unprintable bytes, any exclusion case carrying such bytes would fail, even though the behaviour is now right. So the expected echo has to go through the same mapping, `geodesy::printable`. That means including "messages.h" in this test file. I apply the mapping after the cut and the trim, as the reader does: it echoes up to the last non-blank character, then maps. The replacement keeps one character per byte, so the order of trimming and mapping should give the same result. It is still worth checking that a blank is not among the bytes it changes. I also reword the comment above the test so it says the echo shows the line except for unprintable bytes, which appear as '?'.

The second test checks that an epoch loop that can never reach its stop is refused at once. Today each case carries one error string. The console is expected to be that error, a blank line, the termination line with IOS=124, and "1". The summary's third-from-last line is expected to be the error. The middle case, "the same with the start after the stop", uses 2021 1 1 1 0 0 as start and 2021 1 1 0 0 0 as stop. Under the new reader it first gets the warning that the database start lies after its stop, so no record is written. That check sits right after tstart and tstop are set, before line 3 and its interval are read. So the warning comes before the interval error, not after it.

A single error field can no longer describe the console. I want to keep the cases as data rather than special-casing the one that warns. So each case carries the lines that come before the termination block. For the first and third cases that is just their error. For the middle case it is the warning followed by the error. The test builds the expected console from those lines plus the fixed blank, termination and "1" lines.

For the summary, the third-from-last line is still the error, because the termination lines follow it. So the check uses the last entry of the case's lines. This stays correct for every case without naming the error twice. I leave the run limits of 60 seconds and 1 << 20 bytes, and the check that no output file exists, as they are.

There is an edge in the reader's condition. The warning fires only when tstart exceeds tstop plus STOPTOL. Equal or nearly equal times do not warn, and neither do the first and third cases here, whose start comes before their stop. The middle case is an hour past the stop, well beyond any tolerance, so its expected warning is robust. Start equal to stop is not pinned down here and probably deserves its own case elsewhere.

Together these tests should pin down three things. The echo of line 3 maps unprintable bytes and nothing else. The start-after-stop warning appears exactly once, in order, and before any error about the interval. The error remains what the summary ends on before termination. The companion navigation test covers a start after the stop that goes on to end normally, so here I only need the refused case to show both messages.